Firmware updates over a USB serial adapter take far longer than the link speed can explain. The protocol is lock-step: each frame is a short request answered by a short reply, and the device waits for each frame before it sends anything back. FTDI-style adapters and the host both hold small writes back, so every round trip gets an idle delay. The update should run close to wire speed on these adapters and still work on ports that have no such tuning, such as ttyACM devices or pseudo-terminals.

Today sendFrame writes the stuffed frame with serialPort.write, lights the TX lamp, updates the progress bar and starts retryTimer at 200. QSerialPort sends the bytes only on a later pass of the event loop. On the receive side, FTDI-type drivers keep a short packet for up to 16 ms before passing it up. Each word of the transfer costs one short frame in each direction, so these two waits happen on every exchange and add up over the whole update.

The plan has two parts. In sendFrame I call serialPort.flush() right after the write so the frame goes out at once. In openPort, once the port is open, I call a new private setLowLatency(), declared in the header. On Linux it reads the driver's settings with TIOCGSERIAL on serialPort.handle(), sets ASYNC_LOW_LATENCY and writes them back with TIOCSSERIAL. That needs linux/serial.h and sys/ioctl.h under Q_OS_LINUX. Drivers that refuse the ioctl (ttyACM, a pty) leave it failing quietly; that is expected and not an error. Changing the adapter's latency timer through sysfs is the other route, but it needs more privileges and depends on the device path. The ioctl acts on the handle we already hold. On other platforms the function does nothing.

The lamps also cost time. Both sendFrame and handleResponse set the pixmap on every frame, even while the lamp is already lit. I only set it when txLampTimer or rxLampTimer is not running, so a busy transfer stops repainting per frame. A test should show that a pty still opens and transfers, that frames reach the peer without an event-loop turn, and that the lamps still light and go out.